The 50 MB no-line-break session benchmark reports only wall-clock time per step. On a loaded machine that number mixes in time spent waiting for other processes, so it cannot tell whether the editor got slower or the box was just busy. The benchmark should also report what each step costs the program's own thread, including a longest-stall figure for that cost. Its check after saving is also weak: it only compares the file size. It should confirm that the saved page is exactly the original with the typed text at its end.

Today BM_NoLineBreak50MBSession times each named step with a QElapsedTimer. It settles the event loop and keeps the maximum wall milliseconds per step in a map. Those maxima become counters, and the largest is reported as longest_stall_ms. Wall time is right for what the user waits through, but it swings with machine load. I want a second measure beside it that reflects only our own work. That is CPU time of the calling thread, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it before and after the work plus settle inside the step lambda. I keep a per-step maximum in a parallel cpuSteps map, the same way the wall numbers are kept, and report the largest as longest_stall_cpu_ms. Process CPU time would also count any helper threads. Thread time fits "what the program's thread costs", which is what the stall is about. I will not emit per-step CPU counters; only the longest one is needed for now. The constant size fed only the pageFile call and the old check, so I fold 50 << 20 into the pageFile call.

The save check currently compares QFile(saved).size() with size + 5. That passes even if bytes were reordered or replaced. I will instead open both the source page and the saved file and require the saved contents to equal the original with "xxxxx" appended. The session types five x characters at the end, and the old size + 5 check matches that. If either file fails to open, or the contents differ, qFatal is called with a message saying the saved page is not the old one plus the typed text.

Reading two 50 MB files and comparing them takes real time. It belongs to neither the user-visible steps nor the benchmark's own time, so I wrap it in state.PauseTiming and ResumeTiming. Since it runs outside every step, it cannot leak into the step counters either. The comparison allocates about 150 MB transiently. That is acceptable for a single-iteration benchmark.